The main window's revert commands, Save and Apply in a host's run, and the screen modes are still stubs. Revert Mask and Revert All only report "not yet implemented", and the palette lacks its screen-mode buttons. These need to work as real commands. The action tests must stop leaning on Revert Mask as the example of an unfinished command, and must expect the palette's new cells.

Right now createFileActions wires saveAndApply, revertMask and revertAll to actionNotImplementedSlot. The help test proves the "Action \"X\" not yet implemented" status message by enabling a.revertMask and triggering it. The palette test expects the cells to end with "Create Cu&t-Out", "Color Workspace", "-". I am giving those actions real slots: saveAndApplySlot, revertSlot and revertAllSlot. createToolPalette will call addScreenModeButtons. Once that happens, the status-message check has no stub left to use, and the palette ends with an extra cell. In the palette test that cell shows as another "-". Probably this is how the screen-mode buttons come out through cells.values(), but I should confirm it against the palette's helper before I trust the expectation.

For the not-implemented test I don't want to borrow another real action that might be implemented later. Instead the test builds a local QAction named "&Later" on the window and connects it to ZtMainWindow::actionNotImplementedSlot. It triggers the action and expects "Action \"Later\" not yet implemented". That also checks that the ampersand is stripped from the name. This way the slot's message format stays tested no matter which commands are still unfinished. The real revert behaviour belongs in the close-protocol tests, not here.